Several condition-entry dialogs each carry their own copy of the same behaviour: refusing to open when past results are selected, showing a caller-supplied output path as fixed, and the keyboard handling (F12 runs execute, Enter moves through the fields, the output path, the browse button and execute, with Shift, Ctrl or Alt held ignored). The copies have drifted in small ways and every fix has to be made in each dialog. I want this dialog to get that behaviour from the shared dialog core, keeping exactly what its users see and press today.

Today this dialog does everything itself. OnInitDialog shows kPastResultsMessage and ends with kCancelResult when m_bPastResults is 1. When m_strFixedPath is set it uses that as the output path, disables the browse button and the path edit, retitles the output group "出力先" and sets m_bPathFixed to 1; otherwise it uses the loaded or default path and sets 0. PreTranslateMessage acts only on WM_KEYDOWN with no Shift, Ctrl or Alt held (the local NoModifier). F12 runs OnExecute. Enter on the start month focuses the end month. Enter on the end month goes to the path edit if both the edit and browse are enabled, and to execute otherwise. Enter on the path goes to browse or execute, on browse it browses, on cancel it cancels, and anywhere else it runs execute. OnBrowse and OnCancel only forward to m_core.

The other condition dialogs repeat this with small differences, such as a modifier helper named Held in two of them and different Enter routes. So the fix belongs in the shared core, and each dialog should state only what is its own: its past-results return value, the controls that show a fixed path, and a table of Enter steps.

I'll call m_core.RefusePastResults with the flag and kCancelResult, and return FALSE when it refuses, as this dialog does now. Other dialogs return differently after refusing, so the helper reports whether it refused and leaves the return to the caller. For the path I'll call m_core.ShowPath with the fixed path, the computed path, the browse button and the output group, and store its result in m_bPathFixed. Because the core also needs the path edit and the output path, I should check that it really disables the edit and fills m_strOutputPath the way the old code did. For keys, m_core.AnswerKey gets the message, the browse button, an execute callback, the steps, and for this dialog a flag that makes Enter on any unlisted control run execute, plus a cancel callback. The steps are start month to FocusEdit on m_endMonthEdit, end month to OnToPath, and IDC_CANCEL to Cancel. I chose a step table over a virtual hook per control because most dialogs differ only in which control leads where.

The edge cases are in the routing. OnToPath has to match this dialog's old test, which required both the path edit and browse to be enabled before focusing the path. One of the other dialogs checked only the edit, so I need to confirm the shared rule and make sure it still lands on execute when the path is fixed. Enter on the path edit and on browse is no longer listed here, so the core has to handle those itself, and unlisted controls must still run execute through the flag. That matters most for the radios and the check box, which the old default branch covered. Modifier keys must still let the message fall through to CDialog::PreTranslateMessage.

With OnBrowse and OnCancel gone from this class, I need to check the message map and the header. The BN_CLICKED entries for browse and cancel must reach the core, and the OnCancel that the cancel lambda calls must still end the dialog with kCancelResult and not the base class default. NoModifier goes away with its only user. The sibling dialogs change the same way, each with its own steps.

A test should drive the key handling with faked focus and modifier state. F12 should run execute, and Enter should follow each step, including to execute when the path is fixed. Enter on a radio should execute, Enter on cancel should cancel with kCancelResult, and Ctrl+Enter should be ignored. It should also cover the past-results refusal and the fixed-path display.